When a service fails to start because it opened its own port, which Tarvo Studio already holds for it, the user only sees a generic "stopped while starting" message. The same happens when a process left over from the last run never ended. Both cases need their own clear message that says what went wrong and what the user can do about it.

Today StartTexts has one message for a start that dies early, stoppedWhileStarting, and it only says the service stopped and points at the log. That hides two cases the supervisor can probably tell apart. In the first, the service says the port is taken and then exits. That means it tried to bind the port itself instead of serving on the socket it was handed. In the second, a process of the previous backend's family is still alive, so no new run is started next to it. I am adding boundItself(port, log) and lastFamilyLeft(log) to the header next to the existing texts. The port case spells out the socket-activation contract: descriptor 3, LISTEN_FDS=1, and LISTEN_PID set to the service's own process id.

The existing messages are built by plain string concatenation. I want the new ones to go through platform::tr, so each sentence has to stay whole, with {port} and {log} placeholders filled in after translation by a small local helper. The helper replaces only the first occurrence of each placeholder, and a translation that drops a placeholder must not break anything. Tests should check that the port number and log path show up in the text. I still need to check that the callers choose these new texts, and whether the removal of LogWriter::descriptorForChild touches how the child's output reaches the log.